The printed source line of a calendar names the place, its coordinates, the method and, where it applies, the Hanafi Asr, but it never says which short-night (high-latitude) rule set the Fajr and Isha times. Near and beyond the latitude where the sun can stay above 18 degrees below the horizon in summer, that rule changes the times a reader sees, so it should be named there. Closer to the equator the rule never comes into play and should not clutter the line. The same latitude test already appears in more than one place, and all of them should agree.

The completion routine for a solar day decides, through a helper named everFails in the file's anonymous namespace, whether the sun fails to sink to a given angle on some day of the year. The test is whether the absolute latitude exceeds 90 minus a greatest declination of 23.44 minus the angle. Only when it does, and onlyMissing is false, does it bound an existing dawn by the earliest dawn and an existing nightfall by the latest nightfall the rule allows. The Diyanet summer code repeats the same formula with its own 23.44 and a dawn angle of 18 to choose between lineToSolstice and sharesOfTheNight. The calendar's source text needs the same answer to decide whether to name the rule.

Rather than a third copy, I will move the helper into the HighLatitudeRule namespace under the name angleCanFail and declare it in the header, with a comment that at 18 degrees the boundary lies at about 48.6 degrees. DiyanetSummer::summerOf will call it, with the branches swapped because the question is now asked the other way round: where the angle can fail, sharesOfTheNight applies, otherwise lineToSolstice. The source text will then add the short-night title when angleCanFail holds at 18 degrees, falling back to defaultName when the method names no rule. I am using 18 for the text, not the method's own Fajr angle, because that is the reference the Diyanet code already uses.

While I am in complete, I will replace the inline Asr shadow-altitude expression with a call to SunEvents::shadowAltitude, so the formula is kept in a single place. I will also move the explanation of why the rule bounds the times every day next to the code that applies it, since the helper no longer lives beside that logic.

The boundary is strict. At exactly 90 minus 23.44 minus the angle the function returns false, and that must stay the same for the day completion and the Diyanet choice. Southern latitudes go through std::abs. Tests should check angleCanFail just inside and just outside about 48.56 degrees for 18, and at a negative latitude. They should check that a source line for a place at about 40 degrees carries no rule title, while one at about 55 degrees names the default rule when none is given. Finally, the Diyanet summer must keep the same branch on each side of the boundary.